When the desktop portal keeps its bus name but does not answer the appearance read in time, the system appearance stays light until the portal restarts. A busy or briefly stopped portal then never gives the real scheme. The read should be tried again later, and a pending retry must never outlive the object.

Today PortalAppearance asks the portal with ReadOne from the constructor, and asks again whenever the service gets a new owner. When readFinished gets an error reply it logs that the appearance is light until the portal answers, and then it stops. If the portal kept its name and only timed out, no owner change may ever come, so the scheme stays light for the whole session. I will use the shared helpers that other host classes use for the same case: bus::timedOut on the error name, and scheduler().after with bus::kRetryMs stored in m_retry. That re-runs read with the same method. Only timeouts get this. Other errors are left as they are.

There are two edge cases. An owner change to a new owner already triggers a fresh read, so it has to cancel any pending retry; otherwise two reads would overlap. The destructor also needs to cancel m_retry, because the callback captures this. Tests should check three things: a timed-out reply schedules one retry that repeats the same method, an owner change drops that retry, and a non-timeout error schedules nothing.